When a DNS-SD resolve request for a browsed service fails to start, the error is logged and the service is never resolved, unless it is announced again. The pool's loop should retry the resolve later, backing off, so a transient failure does not lose the service.

Today the ServiceSocketPool's Run loop only waits on sockets, and poll is called with no time limit. So nothing in the loop can fire after a delay. BrowseRequest calls Resolve straight from Browsed, and when that call returns an error it only logs it. The instance stays unresolved until the next announcement. A sleeping thread or a separate timer would run outside the pool's lock and thread, and callbacks rely on both. So I want the pool itself to hold work that has been put off. It takes a pause and an owner. It shortens poll's timeout to when the earliest work is due, and it runs the due work as a callback, where the lock is held.

Some edge cases matter. Work that puts off more work must wait for a later pass. Due entries run in the order they fall due. A throwing work item is logged and does not end the loop. The owner needs a Cancel, so that BrowseRequest's destructor can drop pending retries and no closure outlives `this`. Callers are limited to the loop or to times when the loop is stopped, since the queue has no lock of its own. Tests should pin down the timeout shrinking, the ordering, Cancel, and the retry pause doubling up to its cap.